The ui/screens directory is one flat folder holding the main screen, the password and lock screens, the file list, the page screens, the action sheet and toast, and the application classes. It is hard to navigate. The screens should be grouped into subfolders by role. The tests should keep building and passing, and they should reach the current alert without going through FirstViewController.

Right now this test includes every screen header straight from ui/screens: FirstViewController, HtmlViewController, KvActionSheet, LoadFileViewController, LockScreenViewController, PasswordViewController, SecondViewController, SettingsViewController and Toast. Once the screens move into role folders (main, pages, sheet, filelist, password, application, shared), each of those include paths breaks. Each one needs to point at its new folder. The test also gets the alert on display through the static FirstViewController::currentAlertView(). That ties the lookup to the main screen even though the alert is a shared concern. With the reorganisation it becomes a free currentAlertView() declared in ui/screens/shared/CurrentAlertView.h. So this test includes that header and calls the free function when it dismisses the "edit alert" with button index 0.

I am not keeping compatibility forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. Every other test and source file that includes a moved header has to change the same way. That includes the file-list test that compares currentAlertView().data() with the delete alert. Any callers of the old static accessor outside the tests still need checking. The tests themselves already pin down the behaviour: the same alert should come back through the new accessor, and dismissing it should still let the lock-screen flow settle and close the top screen.